The method that walks every journal row of a run and hands each to a callback is one long block. It reads the run's base, the zone origins and the image metadata, then runs the measurement query and fills each row field by field, all inline. It is hard to read and hard to change without breaking something. I want it split into clearly named parts: the context shared by all rows of a run, and the per-measurement fields. Callers must see exactly the same rows, in the same order, with the same "не читается" failure reporting.

Today `TJournal::forEachRow` opens the journal and builds one forward-only `QSqlQuery`. It reuses that query four times. First it reads `base` from `runs`. Next it reads `zone, x0, y0` from `run_zones` into a hash that marks a zone as having an origin when both coordinates are greater than -1. Then it reads the images of the run into a local `Image` struct keyed by id. Last it runs the joined measurements query ordered by image id and zone. For each measurement it refreshes the image fields only when the image id changes, copies the ten measurement columns into the row, sets `hasOrigin` from the hash, and calls `visit`. Each exec failure returns through `fail` with "не читается" and the query's last error.

Nothing is broken, but everything sits in one function. The prepare, bind and exec sequence is repeated four times. The error handling is repeated too, and the local struct is declared in the middle. I want three pieces in an anonymous namespace. The first is a context struct holding base, origins and images. The second is a small helper that prepares a statement, binds the run id and execs. The third is a reader that fills the context, plus a function that copies one measurement's columns into a row. `forEachRow` itself then reads as: open, read the context, run the measurement query, and loop.

I considered making these private members of `TJournal`. They need neither `m_connection` nor `fail`, so free functions in an anonymous namespace keep the header untouched. The context reader returns a plain bool and does not call `fail` itself. `forEachRow` reports the failure using the same `query` object, so `query.lastError()` still carries the failing statement's error, as before. I pass the `QSqlDatabase` directly into the query constructor instead of keeping a named local. Nothing else used that local.

There are a few edge cases to keep straight. A measurement whose image id is missing from the images hash still gets a default `Image`. Giving `number` a default initializer of 0 only makes explicit what `QHash::value` already returned for a value-initialized aggregate. The measurement helper must assign every measurement field on each call, including -1 for x and y and 0 for dx and dy when `found` is false. Otherwise values from the previous zone would leak into the reused row. `hasOrigin` must stay outside that helper because it depends on the context, not the query. The row's `runId` and `base` are set once before the loop, as before. The trailing check on `query.lastError()` after the loop stays where it is.

Nothing outside this function should need to change. The old code had no declarations in the header for these pieces, and the new ones stay file-local. `rows(qint64)` just above probably has its own reading path. I should look at whether it could reuse the context reader later, but I am leaving it alone here.

A test should pin the behavior down rather than the structure. Take a run with two images and several zones, where some zones have origins and some have -1 coordinates, and some measurements are not found. The visited rows should come out ordered by image then zone. Image name, number and times should switch at the image boundary. Not-found rows should have x and y of -1 and dx and dy of 0. `hasOrigin` should follow the zone. Another test should break the schema, for example by dropping the `images` table, and check that `forEachRow` returns false and visits nothing.